A deck can't hold what a printed game holds. Some games have cells that show a word alone, with no picture, and a line of small print at the foot of a page, such as "Board 3 (game N)". A game saved as a deck loses both. Decks should carry both, so that printing the saved deck gives the same pages as printing the game.

Today a DeckCell holds a picture path or a symbol, plus a label. A DeckCard holds its layout and the card's settings. Activity printing gets around the gaps itself. It builds each page from the sheet, fills WordCells from sheet.words and sets page.Caption for boards and caller sheets. None of that is in the deck, so a game turned into a deck and printed again comes out different. I want the deck to be the one source of the pages. So DeckCell gets a word flag: when it is set, picture is empty, there is no symbol, and label holds the word. DeckCard gets a smallPrint string, with "" meaning none. Both structs keep their defaulted operator==, so equality picks up the new fields without more work.

I'm reusing label for the word instead of adding a second string. Otherwise a cell could hold both, and the two could disagree. Several other places have to follow. CardModel needs a way to make a word card and needs to carry smallPrint. makeCardPage has to fill WordCells and Caption from the model. The deck file reader takes a "word" key from version 4 on, and rejects a cell that also has a picture or a symbol. The writer probably needs the same handling and still needs a look. Tests should check that a word card and its small print round-trip through the file, and that a game's pages match the pages of the deck made from it.